The parser source doesn't match the project's formatting style, and neither do the lexer, the binary writer and the text font code that change alongside it. Short function bodies sit on the same line as the signature. Some statements run past the column limit. Table initializers are aligned by hand in ways the formatter rejects. As a result, every run of the formatter produces noise that gets mixed into real changes, and reviews are harder to read. The goal is to bring these files into line with the configured formatter output without changing behaviour.

Right now the parser has a few spots the formatter would rewrite. IsSeparator is a one-line function with its body on the signature line. The ReadMember definition runs past the column limit. In the loop inside ReadMember, the ternary that picks between ReadValues and ReadPrimitive is also too long for one line. The kPrimitives table is column-aligned with padding that doesn't match what the formatter computes. The other files have the same kinds of problems: brace-on-one-line helpers such as IsNameStart, IsNameChar, TextureSideFor, Drawable and RowHeight; long statements in ReadDword, LexBinary and BinaryWriter::Number; and hand-packed tables of punctuation, keywords and render and stage states.

My fix is to run the project's formatter over these files and commit only what it produces. I'm not hand-tuning the layout, because any hand edit would just get reverted on the next formatter run, and then the churn would show up again. I'm also not disabling the formatter around the tables. Some of them read fine packed, but turning formatting off in spots splits the style across the file and hides future drift. The formatter's choice to put one entry per line for some tables and keep others packed is simply its output, and I accept it as it is.

The main risk is an accidental semantic change, so I'll review every touched construct for that. The kPrimitives entries have to keep the same order and mappings; BYTE still maps to Uchar, and LPSTR, CSTRING and UNICODE still map to String. The kKeywords and kCodes arrays in BinaryWriter::Name have to stay index-aligned, since the lookup walks both arrays together. In LexTextNumber, the if/else that was on one line must keep isFloat and the digit count on the correct branches. The early returns in ReadMember, including the DXFILEERR_BADARRAYSIZE guard against counts that read nothing, must stay unchanged.

For tests, no new behaviour means no new cases. The existing parser and lexer tests should pass unchanged. A formatter check run in dry-run mode over these files should report no differences afterward.